Saving a configuration through "Save Configuration As" to a file that can't be created currently fails silently. The editor also adopts the failed path as its name, so pressing Ok afterwards can put an unsaved configuration in force under a name that was never written. The user should be told the file couldn't be written, and the editor should keep its previous name.

Right now SaveConfigFromEditor sets EditConfigName and ConfigPathBuffer from the requested path before it checks anything. When ReplacingFile fails to open, it simply returns false and adds no message. The test even pins that down: it expects messages to be empty and EditConfigName to equal the bad path. If Write or Commit fails, CommitUserConfig has already changed state.UserConfig. So a failed save can leave committed tables and a new name, and a later Ok would treat them as saved. I'll remember the previous name and path buffer, and copy UserConfig before committing. Any write failure then restores them and pushes one message under the Save Configuration As caption: "Cannot write the configuration file <path>." The extension refusal path stays as it is.

I'm changing the existing test. It sets a known name, "Harbour.cfg", in both EditConfigName and ConfigPathBuffer. Then it saves to a nonexistent directory and asserts: exactly one message with that caption and text, Active[0].Frequency still 1000, and both fields back to "Harbour.cfg". The Write/Commit failure branch is harder to trigger in a test. I'll leave it as something still to check.